The uNav, MTK and ST restart commands are each looked up through a separate out-of-line function taking a bare integer kind (1, 4, 8), and each has its own switch. This is easy to call with a kind that matches nothing and is hard to check at a glance. I want each family's hot, cold and factory commands stated once, keyed by the restart kind itself, and the family table's behaviour left as it is today.

Right now the family_data helpers Unav, Mtk and St cast TRestartKind to int and call UnavRestartCommand, MtkRestartCommand or StRestartCommand. Each of those lives in a .cpp file with a near-identical switch on 1, 4 and 8 that returns an empty view otherwise. The command strings sit in those switches, away from the headers, and nothing ties the integers to the enum except the cast. I'll put a small constexpr RestartCommands struct (hot, cold, factory) in restart_kind.h, with an of(TRestartKind) method that switches on the enum and returns an empty view for None. Each header then declares an inline constexpr instance, and the three .cpp switches go away. Sirf and Ublox have different logic (ROM patch, built commands), so I leave them alone.

The strings must stay byte-for-byte the same, including the checksums and ST's lack of one. It still needs a look whether anything else calls the removed functions. A test should check that of() returns each family's three strings for Hot, Cold and Factory, and an empty view for None.